The main window's source has grown into one long file that mixes building the window, the target list, sort jobs, settings and the clipboard. Its menu setup is also a single long routine. The caption reaches the window by a different path from the status bar: the running job pushes caption updates through the invoker, while the progress bar is polled. The form should be easier to read in parts, and the caption and progress bar should both follow the same progress reading, so that they cannot drift apart.

Today the form builds its job host with a callback that calls SetCaption. Caption changes therefore travel from the worker thread to the GUI thread through the Qt invoker while the worker waits. ShowProgress, called by the 100 ms timer with the running job's progress, only drives the status bar's bar. That leaves two channels for one piece of state. I want the host built without the caption callback, and ShowProgress to set the caption to the phase's name as well. The invoker then carries only questions and the end callback. The file comment and the ShowProgress comment have to say this. SetCaption stays as the ISortEndView override, so the end handling can still set the final caption.

I'm splitting the source by concern. The window itself keeps building, options, the target list and the output name. Job start and end, setting names, busy refusal and the temporary setting move elsewhere, and includes such as QClipboard, QThread and the launchers go with them. kProgressBarSteps currently sits in the anonymous namespace of the window file. ShowProgress will probably live with the job code, so the constant has to become a private static constexpr of the class that both parts can see. BuildMenus becomes four per-menu builders plus the hidden Ctrl+Alt+Shift+T time-analyzer action. The menus keep their order and object names.

Edge cases: when no sort runs, ShowProgress gets nothing. The bar hides, and the caption must not be left showing a stale phase name. A phase with unknown work shows a busy bar but still names itself in the caption. Tests should pin down that after a timer tick the caption names the current phase. They should also check that the menus and the hidden action still exist under their object names.